The expression parser keeps its own table of integer-valued types and their ranges for converting constants in comparisons. The evaluator and the type checker each keep their own copies of similar tables and value sizes, and they have drifted apart. The parser's table leaves out time, while the evaluator's includes it. So a comparison between a time column and a numeric constant is not folded the way a date or integer comparison is. There should be one shared definition of these ranges and sizes, so that every stage treats each type the same way.

Today `ConvertConstant` asks a file-local `IntegerTarget` whether the tested operand is integer-valued. That list covers boolean, smallint, word, integer, date and largeint, but not `ftTime`. A time operand compared with a constant therefore falls past the integer branch instead of going through `FloorCeil` and the range check. The evaluator's `IntegerRange` does list `ftTime` with the 32-bit range. The copies disagree only because each file wrote its own.

Patching `IntegerTarget` to add `ftTime` would leave three copies waiting to drift again. Instead I point the parser at a shared `IntegerValueRange`, which now sits next to `FixedValueSize` and the constant builders. I drop the local `IntegerTarget`, the now-unneeded `<limits>` include, and the local `IsTextType`. I still need to confirm that no remaining code in this file calls `IsTextType`, or that it is reachable from a shared header.

The shared ranges for smallint and word are written with `int16_t` and `uint16_t` limits. These match the old literals -32768..32767 and 0..65535, so those targets behave as before. The real behaviour change is for time targets, and I need to look at `FloorCeil` for them. Its comment speaks of days for a date target. For a time target the units are probably the stored milliseconds, and `FloorCeil` returns false for a date or timestamp constant there. I'll note that case in its comment. Tests should cover a time column compared with an in-range whole constant, a fractional one, and one beyond the 32-bit bounds. A date, time or timestamp constant against a non-matching target should still be kept, not converted.